The shared record-pipeline recorder keeps only each box's type, id and depth. It ignores the boxes reported as parsed and the final record list. Tests that need offsets, container flags, parse order or list contents, such as the parse-driver tests, still carry their own private recorder. The shared pipeline should capture all of this so those tests can use it.

Today the test-support Recorder has an empty OnBoxParsed. Its OnBoxList ignores the records, and OnBoxEntry pushes a three-field RecordedBox built from the type, id and depth. The parse-driver test duplicates a fuller recorder that also records offset and container, the parsed types and the listed types. It also duplicates the parsing setup around it. I want that test to call ParseRecords and read a ParseOutcome instead. So RecordedBox becomes a tuple of type, id, depth, offset and container, and ParseOutcome gains parsed and listed vectors. Entries get filled by emplace_back with e->offset and e->container, which matches the tuple the driver test already compares against. I pull the four-character type conversion into a TypeOf helper, because three callbacks now need it.

The begin and end counters and the list count from the old driver recorder are not carried over. The empty-file case probably checks that entries is empty instead. Other tests that built the old struct by its field names need a look, since tuples compare positionally. Tests should pin down offsets and container flags on nested boxes, the parsed order against the listed order, and the fact that entries stay empty when parsing ends early.